Today the program keeps its settings file and data cache next to the executable and takes that folder as the default library root. An installed copy in a read-only location cannot save anything there. Settings and cache should live in per-user places. A library root given on the command line should win for that run. When settings cannot be kept, the user should hear so once.

The header's LibrarySession takes an exeFolder string. From it the constructor derives ExeFolder, SkinsFolder and the settings path, PALLOX.ini beside the program. openSettings writes ExeFolder as VADPath when none is set. I plan to pass a FilePlaces value instead, so one object decides where the program, skins, settings, cache and default root are. TfrmMain and PalloxRun then hand that object through rather than a bare folder. The header needs FilePlaces and Failure included, and std::optional for a new member, m_settingsNotKept. If the constructor cannot make the user settings file, it records the failure there and falls back to an in-memory copy of the installed defaults. The message is emitted from openSettings rather than the constructor because the message signal is probably not connected until after construction. The openSettings comment should say the run's root wins and the failure is told once.

Edge cases follow from this. A command-line root overrides a stored VADPath but must not be written back. setLibraryRoot clears the run's root because the user's own choice replaces it. Cache writes into the user cache create the folder first and stay quiet on failure. Tests should pin these down: the run root wins without being saved, the not-kept message appears exactly once, and the default root is written only when VADPath is empty.